A large message body takes seconds to parse, and nothing can interrupt the parse once it has started. When the service is stopping or shutting down, it has to wait for that read to finish. The wanted behaviour is that a caller-supplied stop flag makes the read of a message body give up early and be refused as stopped, so the shutdown is not held up.

Today the Message constructor calls Value::parse(data, size, refusal) in one go. Nothing outside can cut that short, and the application is moving the read onto a worker thread beside the loop. Its destructor sets a _stop flag, so the constructor needs to take an optional const std::atomic<bool>* and pass it into the parse. Value::parse has no room for a flag. So I build a Zorvane::JSON::Reader over the bytes myself, call stopWhen(stop), adopt the result of read() into a Value, and then take refusal() from the reader. After that the noMemory check, which throws bad_alloc, and the nullBody fallback stay as they are. The header gives the new parameter a default of nullptr, so existing callers keep compiling.

Two edge cases matter. A null data pointer has to become an empty view with size 0, which Value::parse probably handled for us before. The text after the first value is still ignored. A stopped read probably yields a null body with a refusal already set, and that refusal should be the one thrown, not nullBody. Tests should check that a flag already set before the read gives a Refused carrying Reader::stopped. They should also check that a null flag parses as before, and that a null data pointer is refused without crashing.